Copying a diagram's data currently allocates everything (the x labels, each axis's numbers, counts and value texts) while the diagram's lock is held. Some callers also hold a source's lock during that copy, so each allocation and page fault on a large diagram lengthens the time both locks are held and stalls record processing. The copy should be split so that the memory is prepared beforehand, and the time under the lock is spent only on flat copying. The copy must still show the data exactly as it stood when it was taken.

Right now copyData takes m_lock and builds a DiagramData in one pass. It copies m_xLabels as a vector of separately allocated strings and, for each axis, its data, count and, when asked or when the axis shows texts, its strdata. Every one of those strings and vectors is a fresh allocation made under the lock. Labels are kept twice: once in m_xLabels and again as owned keys in m_labelIndex, an unordered_map with a transparent hash. I want to move the labels into a single label table whose text sits in contiguous storage, so that copying the labels is a bulk copy with a known byte size. That also lets me drop rebuildLabelIndex and the separate map.

The split works in two steps. roomForCopy takes the lock only to read sizes (label count, label bytes, and per axis the data, count and text sizes), releases it, and then sizes and clears the destination buffers so their memory is already touched. copyInto then takes the lock and assigns into that room. A plain reserve would leave pages untouched, so I resize and then clear instead. Because records can arrive between the two steps, I add some slack to each size.

The slack is an optimisation and must not affect the result. If the room is too small, the assignment simply grows the buffers. If an axis is added or deleted in between, copyInto resizes the axis list to match. An axis whose texts are not shown and not requested must come out with empty strdata. The test should make room while there is one label, feed a thousand more records, fill the copy, and check that it equals a fresh copyData. It should also make large room, delete an axis, feed one record, and check that only one label and one axis remain.